When twins born on the same day are in one class, they share a surname and a password. The one created second gets a numbered login, such as dupont.marie1. The class slips can then hand each twin the other's login. Which twin is affected depends on the order the pupils had in the source file. Each slip in a class PDF must carry its own holder's login, whatever that source order was. A pupil given a sibling's login cannot sign in, and the slips are the only way pupils learn their logins.

Today `inClassFileOrder` walks the class file's lines and, for each one, looks for an unused account of the class with the same surname and password. If it finds one whose `prenom`, reduced to its letters, starts the line's first name, it takes that account and stops. Otherwise it keeps the first candidate it met. For DUPONT Marie and DUPONT Marie Anne both accounts qualify, because their first-name parts come from the first word. "marie" starts "marieanne", and "marie1" probably reduces to the same letters, since digits are probably dropped. Both accounts look equally good, so the MARIE ANNE line, which comes first in the class file, takes whichever account comes first in `rows`. When that account is plain Marie's, each twin ends up with the other's login.

The names alone cannot break this tie. Only the job that created the accounts knows which person the numbered key went to. It records that in doublons.txt, as lines like "DUPONT MARIE1  ->  DUPONT  MARIE ANNE  c3a". I read that file once per run in `pupilSlips` and turn it into a map from the lowercased name key to the lowercased person. Then I pass the map into `inClassFileOrder`. Guessing from the first-name text would fail again on some other pair of names, so I use the job's own record instead.

To build the person for a class file line I lowercase its surname, first name and group, joined by two spaces, to match the right side of the arrow. Each candidate account then gets a score from `fitOf`. The score is 3 when its numbered key went to this exact person and 0 when the key went to someone else. When the key was not numbered, the score is 2 if the old prefix test passes and 1 if it fails. The line takes the best-scoring account, and the earliest one when scores tie, so accounts with score 0 still serve as a last resort. When there is no doublons.txt the map is empty. Every account then scores 1 or 2, and the behaviour is the same as before: the first prefix match, or else the first candidate.

Some edge cases need care. The map lookup uses `row.nom + " " + row.prenom` lowercased, which has to match the left side of the arrow exactly. I split on the two-space arrow and take the text after it from offset 6, the length of that separator. Lines without an arrow are skipped. Duplicate keys keep their first entry, because I fill the map with `emplace`. I should still check that the writer of doublons.txt uses exactly this spacing and group spelling.

The test should build both source orders, Marie first and Marie Anne first, and run siecle-create and then slips for class 3a. It should then assert that the PDF lists the slips in class file order, MARIE ANNE then MARIE, each with its own login and the shared password. The expected logins are dupont.marie1 for Marie Anne when Marie comes first in the source, and the swap when she comes second. While I am in those tests I move the shared `put` helper into the test support header, so that both suites use the same path-taking form.